The failed-save test's "target is a folder" case proves little. It deletes the folder and rewrites the old file inside the save step, so the later checks would pass even if the save had removed or replaced the folder. The test should show that a failed save over a folder leaves that folder in place and leaves no temporary file behind.

Today each case in `AFailedSaveKeepsThePreviousFileAndLeavesNoTemporary` first writes `previous` to `path`, then runs its save and checks that `ReadBytes(path)` still equals `previous`. The folder case does its own setup and cleanup inside the lambda. It removes the file, creates a directory, calls `scene.Save`, removes the directory and writes `previous` back. The content check then passes whatever `Save` did to the folder. The temporary-file check also runs only after that cleanup, so it is weaker than it looks.

I want each case to say what should sit at the target, and the loop to set that up. A `folderAtTarget` flag on each entry lets the lambda shrink to a plain `scene.Save(path.c_str())`. The loop begins with `std::filesystem::remove_all(path)`, because a directory may be left over from an earlier case and `WriteBytes` would fail on it. Then it creates either the directory or the previous file. The check has to handle both outcomes in one comparison. If `path` is a directory, I compare the marker "(folder)"; otherwise I compare its bytes. The expected value is "(folder)" for the folder case and `previous` for the others. The temporary-file check stays as it is, but now it runs right after the failing save. The stale-temporary part that follows probably still expects a file at `path`. The last case is "missing folder", which leaves `previous` written, so that should still hold, but I should confirm it.